The converter takes exactly one design file per run. Converting a whole collection means running it once per file. I want to give it several designs, or folders of designs (optionally including subfolders), and have them converted in parallel. I also want to be able to cap how many run at once.

Today CliOptions holds a single positional string, `design`, so the parser can only accept one design. I am replacing it with a vector of positional arguments. Each one may be a design file or a folder. I am adding a `recursive` flag for descending into subfolders, and an optional `jobs` count. When `jobs` is unset, the default is the number of cores. `jobs` gets an upper bound, kMaxJobs, set to 256, so a typo cannot start an absurd number of workers.

For parsing the count, ParseSpeed already does from_chars with a range check. I am pulling that into ReadWholeNumber so both options share it, instead of copying it. Short forms -j and -r go in the LongName table. Every use of `design` elsewhere needs updating, and expanding folders and running the conversions in parallel still has to be built. Tests should check that --jobs rejects 0, 257, non-numbers and trailing junk while accepting 1 and 256. They should also check that -r and -j map to their long forms, that several positionals are all kept, and that ParseSpeed's errors are unchanged.